Today every sound the player makes goes through SDL. On a desktop with a running sound server, I want the player to play through that server itself when SDL_AUDIODRIVER is not set, and to fall back to SDL only when no server answers. If the server is killed during a song and started again, playback should pick up where it stopped and the song should still end normally. The existing SDL path, including SDL's disk driver used by the tests, has to keep working exactly as before, with the same message when SDL cannot be used.

The SDL loader opens the library with QLibrary, choosing the name per platform. It fills a static SdlLibrary table by chaining one resolve call per entry point, from SDL_SetHint through SDL_TLSCleanup. The file-local template resolve reinterpret_casts the untyped pointer from QLibrary::resolve into the member's declared function type and reports whether it came back non-null. If load() or any lookup fails, the chain stops and stderr gets "ixomp3: cannot use the SDL library for sound:" followed by the library's errorString.

Playing through the sound server without a build-time dependency probably means loading that server's client library at run time, the same way SDL is loaded. That library needs the same typed lookup. The only copy of the helper is tucked inside this file's anonymous namespace, along with the one reinterpret_cast and its NOLINT note. I don't want a second copy of that cast in the new backend, so the helper becomes a shared template in its own header that both loaders include.

Once it lives in a header, the bare name resolve is too generic. It could collide with or shadow other names in any file that includes it. So it becomes resolveSymbol. The signature and meaning stay the same: it takes the QLibrary, the C name and a reference to the function-pointer member, assigns the cast result, and returns whether it is non-null. Because it is a template it can stay header-only with no separate definition. I considered a macro that builds the symbol name from the member name, but that hides the exact string SDL exports and gains little, so I keep the explicit names.

The SDL side should behave exactly as it does now. The && chain still short-circuits at the first missing symbol, so the table is never half-used. The error message and its use of errorString stay as they are, and the static SdlLibrary and loadedFlag() are not touched. The one thing to check is that the new header includes QLibrary itself, so it does not rely on include order in the files that use it.

Around this file, the render path stops being tied to SDL. PlaybackFeeder::renderCallback will take a float pointer and a sample count instead of SDL's byte buffer and length, so the byte-to-float cast moves out of the feeder. Presumably it moves into whatever AudioOutput backend owns the device. Comments that mention "SDL's audio thread" become "the device's audio thread", and the MediaPlayer header will say that AudioOutput plays. I still need to look at how AudioOutput chooses between the server and SDL, and how it converts lengths for SDL's callback.

For tests, the existing disk-driver tests should keep passing unchanged, since they are what show SDL still loads and resolves its symbols. A new test unsets SDL_AUDIODRIVER and restores it to "disk" afterwards. It first checks that the player uses SDL when no server answers. It then starts a private PulseAudio with a null sink, records the sink's monitor with parec, and checks that the recording holds the song. Finally it kills the server mid-song, restarts it, and checks that the song continues from where it was and ends. Reading that recording needs DiskAudio's analysis to work on any file in the same layout, so heard() should delegate to a static heardIn(path).